The track object does more than hold a track. Besides its data, it records what the game is doing: editing, in the editor menu, racing, paused or idle. It stores this as bare numbers, along with an editing flag and the camera zoom, and it loads, saves, pauses and quits by itself. As a result the editor, the options screen and the race code all reach into the track for session state. The track should hold only the track. Play mode, editing state and zoom should belong to the running session, and file loading and saving should sit apart from the type. The editor tests should keep covering the same behaviour.

Today the editor test fixture builds a fresh TTrack for each test and marks it as being edited by setting its `editing` field to 1 and its `mode` field to 1. The tests load stock tracks through the member `LoadTrack(name, 0)` and write them back through the member `SaveTrack(name, notice)`, expecting a result of 1. Across the code base the mode is a plain integer. The editor screen has a private enum with 1 for editing and 4 for the editor menu. Other tests use 2 for racing, 3 for paused and 0 for nothing. The camera header sits under track/, even though it is about the view and not the track.

The root problem is that session state lives on the track. "Are we editing, racing or paused" and "how far is the camera zoomed" describe what the game is doing, not what the track is. Keeping them on TTrack means every screen that wants to know the mode has to go through `g_CurrentTrack`. It also means the numbers are spread around with only local names. Pausing and quitting are members too, so the race session's lifecycle is tangled up with the data type.

One option would be to keep the fields and just swap the integer for a named enum on the track. That fixes the magic numbers but leaves the state in the wrong place. I'd rather move the play mode to a session-level value of an enum type and the editing flag to a global bool. The zoom goes next to the camera position globals, and the camera header moves to common/. Loading and saving become free functions taking the track by reference, so TTrack keeps its data and the file handling sits in its own headers. The editor screen then sets the session values directly in StartEditor, ChooseEditorLayer, ContinueEditing and QuitEditor, and quitting calls a race-session function instead of a track member.

There is a subtle edge case in this fixture. Before, replacing `g_CurrentTrack` with a new TTrack probably reset mode and editing along with it. Once those become globals, nothing resets them between tests. A previous test, such as a test drive that flips to racing and clears editing, could leak into the next one. So SetUp has to assign the editing flag and the editing play mode explicitly, just as it already zeroes `g_CameraX` and `g_CameraY`. The test-drive test elsewhere checks that racing mode and a cleared editing flag hold during the drive, and that editor menu plus editing is restored afterwards. That shows these values really are shared state worth pinning.

For this file, the rest is mechanical. The includes change: the camera header comes from common/, and the play-mode, track-load and track-store headers are added. The UI includes get sorted so editor_state follows editor_screen. Each `Track().LoadTrack(...)` becomes `LoadTrack(Track(), ...)`, and the direct save in the undo test becomes `SaveTrack(Track(), ...)` with the same callback that fails on any notice. Other callers still need a look, including the options tests, the trust tests and whatever drives races.

The tests themselves should keep asserting the same behaviour, since this reorganisation should not change what the editor does. Save names and unsafe names are still refused. Undoing all the way back to a loaded track writes byte-identical output, with exactly 6 undo steps and a save result of 1. A changed save still forgets the ghost, and the history still holds only `kMaxUndoSteps` steps. If any of these break, I have moved behaviour and not just state.